The walkthrough test can check a control's caption, title and position, but not what a screen reader announces for a button. An accessibility regression, such as a button whose spoken name is empty or differs from its visible text, would pass unnoticed. The walkthrough script should be able to assert the spoken name of a button, in both languages, whether the game is played by mouse or by keyboard alone. The test file itself has grown heavy for what it does: the mouse/keyboard and right/wrong-door combinations should read as one table-driven game.

Today `propertyOf` answers the script's `is` steps for "Caption", "Title" and "Pos". Anything else falls through to "(no Name)"-style text, so a walkthrough line asking for a button's spoken name can only fail. What a screen reader says comes from the widget's accessible interface, not from `text()`. I want a "Name" property that asks `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)` when the role is `QAccessible::Button`. For any other role it returns "(no button)", so a script line aimed at the wrong control fails with a readable value instead of comparing a label's name by accident.

The rest of the file is due for tidying while I'm here. The player's hand is an abstract `Driver` with `MouseDriver` and `KeyDriver`, built through `makeDriver` into a `std::unique_ptr`. Two implementations that differ by a single choice, made once per data row, don't need virtual dispatch. I'll fold them into one `Hand` value with a `keys` flag. Each method takes the mouse path when the flag is off and the keyboard path when it is on. The default `close` used to live in the base class, with the key driver overriding it only for the outro. Now `close` sends Escape only when `keys` is set and the window is `onetwo`, and otherwise calls `window->close()`. That keeps the old behaviour for both hands. The `key` helper stays static and private in spirit. It still refuses to type when no window has focus. With the hand held by value, `cleanup` no longer resets it, and `<memory>` can go.

The test functions duplicate each other. `wrongDoorEndsTheProgram_data` just borrows the hand column, and each slot hard-codes its door. I'll replace both with one `wholeGame` whose data crosses hand {"mouse", "keys"} with door {"rightdoor", "wrongdoor"}, giving rows such as "keys, wrongdoor". The right-door row must still prove the program did not end. So the check becomes: either the door is "wrongdoor" or `programEnded()` is false. The wrong door's ending is already asserted by the script's `ends` step.

I'll define the members inside the class, the way the other test files are moving. The small `english()` helper is only used by `read`, so I'll inline its comparison there. At the end of `talk`, the loop over `Windows::open()` that looks for a window with the same name can shrink to `!find(windowName + '/')`. That uses the same path lookup the `close` step already relies on. I should confirm that `find` with a trailing slash resolves only open top-level windows, so the meaning stays the same.

Edge cases for "Name": an item or hotspot that isn't a real button must not pass as one, hence the role check. The value is compared through `read`, so the walkthrough table needs both Czech and English texts for each such step. The order is Czech first, English second, as elsewhere in the table.

The test should pin down the following. In all four rows, every `is … Name` step matches the accessible name in the running language. The keyboard rows still reach every control through Tab and Enter. The right door returns to the menu without ending the program, and the wrong door ends it with the expected last words. The walkthrough table probably needs new `is` lines for buttons whose spoken names matter. Those lines belong in its data, not in this file.